The rule for the "编辑按钮" and "删除按钮" display toggles lives among the window rules, next to edge auto-hide. It reaches into the launch model, and it always changes both program and web groups in one call. A launch page owns a single kind of group, so it cannot apply a toggle only to its own groups. The toggle rule should live with the launch model and act on the groups of one kind at a time. The window rules should be left with auto-hide alone. What the user sees from the toggles must stay exactly the same.

At present the window rules header declares `SlotButton` and `switchSlotButtons(model, button, on)` next to the `AutoHide` functions. Because of that, it includes the launch model header. One call walks every group of both kinds, program and web. Switched on, it shows the button for each slot whose `now` flag is exactly 1 and leaves every other slot alone. Switched off, it hides the button everywhere. Web slots have no edit button. The test file for window rules has a `SlotButtons` fixture. It loads a small data.ini with `loadData` and `applyLoadedState` and then checks which "group.slot" buttons are visible.

This rule has nothing to do with the window. It reads slot occupancy and writes `SlotDisplay` visibility, which is model state. Keeping it in window_rules forces the launch model dependency onto a header that otherwise only needs `QPoint` and `QRect`. The bigger problem is that `LaunchPage` holds a `kind_` and should redraw only its own groups when a toggle flips. A function that covers every kind forces the caller to touch groups that belong to another page.

My plan is to move `SlotButton` and the function into launch_model.h. The function takes a `GroupKind` and loops only over `groupCount(kind)` groups. I considered leaving the function in window_rules and adding a kind parameter there. That keeps the misplaced dependency, and the page would still include a window header to change its own model. I also considered keeping the all-kinds version and adding a one-kind overload. That gives two entry points for the same rule. I would rather have one function per kind and let the menu, or `LaunchPage::showSlotButtons`, call it once for each page. For the edit button, calling with a kind other than `Program` does nothing, so callers do not have to know that web slots lack that button.

The edge cases stay the same. The on test is `now == 1` exactly, so a hand-edited flag of 2 never gains a button when switched on. A slot that already shows a button is not cleared by switching on. Switching off clears the button whether the slot is occupied or not. Each toggle touches only its own button's field.

Other things have to change too. The window_rules header loses the include and the declaration, and its top comment now describes auto-hide only. `LaunchPage` gets a `showSlotButtons(button, shown)` that calls the function with `kind_` and then `showGroups()`. Whatever code wires the menu toggles probably has to call that method on both the program page and the web page. That caller still needs a look. The includes also seem to be moving from "app/" to "window/", so the test's include path changes with them.

The `SlotButtons` fixture moves into the launch model tests, along with the data_file, fixtures and `QTemporaryDir` includes. A small `toggle` helper calls the function for program and then web, so the three existing tests keep checking the menu-level behaviour they checked before. Those tests cover three things. Edit returns only on program slots 1.1 and 1.4, web stays empty, and delete still includes 1.6. Delete hides everywhere, then returns only on 1.1, 1.4 and web 2.3. A hand-set edit button on empty slot 2.1 survives switching on and is cleared by switching off. The window rules test file keeps only the auto-hide cases.